The ingest code sits under a deep `common/logger/tcp` path in namespace `lumaxo::tcp`, and the record types such as `LogData` live directly in `lumaxo`. The JSON code sits under `common/json`. The layout and names no longer fit what the code does. It is an ingest pipeline, not a TCP logger, and the shared data types are mixed in with everything else. The module should be `ingest` with its own namespace, JSON and util should stop hiding under `common`, and records should live in a `model` namespace. The tests need to follow so that everything builds and passes with the same behaviour.

The carry test includes `common/logger/tcp/carry.h`, `common/logger/tcp/parser.h` and `common/json/json.h`, and it opens `namespace tcp` inside `lumaxo`. It names `LogData` unqualified because the type currently lives in `lumaxo` itself. The other tests do the same. The receiver test, the JSON writer test, the lumaxo_send test and the fuzzer all use `tcp::parsingLogData`, `tcp::ParseResult`, `lumaxo::tcp::ViewBatch`, plain `LogData`, `Batch` and `LoginRequest`, and `common/util/byte_budget.h`. Once the headers move to `ingest/`, `json/` and `util/`, and the types move into `lumaxo::ingest` and `lumaxo::model`, none of this compiles unless every reference is updated.

In this file the work is mechanical but has to be complete. The include paths change, and the test namespace becomes `ingest` so that `ParseResult` and `parsingLogData` still resolve unqualified inside it. Every `LogData` becomes `model::LogData`, in `shownRecord`, `addBatch` and the vectors in the test body. I could add a `using model::LogData;` at the top, but naming the namespace at each use makes it clear which layer the type belongs to. The fuzzer already works file-locally, so a few using declarations are fine there.

One edge case is the `PrintTo` overload. It stays in `namespace lumaxo` but now takes `model::LogData`. gtest finds `PrintTo` through argument-dependent lookup on the type's namespace, which is now `lumaxo::model`, not `lumaxo`. That lookup probably no longer finds an overload sitting in `lumaxo`, so failure output might fall back to raw bytes. It is worth checking, and the same question applies to the JSON test's `PrintTo`. The JSON encoder calls such as `json::EncodeLogList` keep their namespace. The include order is re-sorted, with `ingest/parser.h` before `json/json.h`, to keep the formatter happy.

Beyond the tests, the build files, the headers themselves, `random_reads.h` and `lumaxo-send` probably need the same updates, and I will have to check them. No test logic changes. The random-cut property, that any cutting of the stream yields the same records as parsing it whole, must still hold with the same seeds and read sizes. That it passes unchanged is the check that the move did not alter behaviour.